A host can write any 32-bit value into the scale kernel's width and height registers, and the row buffer is sized from the width at once. Values above the longest streamable image side should be refused with an error naming the register, the register should keep its old value, and the simulation should continue.

Today StreamKernel::addRegister only registers a zeroed register of a given width, and ScaleSolutionKernel uses it for width and height with no limit. An absurd width probably becomes an absurd allocation later. I could check in the derived kernel's reloadRegisters, but by then the bad value already sits in the register. Instead, I will let StreamKernel keep an optional bound per register, holding the maximum, a reason and the last accepted value. I will override mappedElementChanged to call the base class first, then compare the value. If it is too large, I restore the accepted value and throw a SimException that gives the value, the maximum, the reason and the kept value. Other kernels can then reuse this.

The bound is (2^31−1)/12, so that w·h·12 stream bytes stay below 2^31. A value equal to the maximum is accepted. Whether a multi-byte host write reaches mappedElementChanged once or per byte still needs a look. The test helper needs a non-asserting write that returns the status. Tests should cover writing the maximum, refusing maximum+1, and reading back the old value.